The bet list in the number selection is a bare vector of strings. Its count, amount and row-label logic sit loose on the selection class, and the prize query takes that raw vector. The list should be a single reusable unit that the prize query accepts directly, with the same behaviour as now.

Right now NumberSelection holds a std::vector<std::string> plus a RowNumbering flag, and answers bet_count, bet_amount and RowLabel itself. CallPrize takes const std::vector<std::string>& and refuses an empty list with "没有投注结果" before any module is loaded. I'm moving the list and its numbering into a BetList under workbench/selection. NumberSelection exposes it through bet_list() and keeps bets() as a thin accessor for existing callers. CallPrize then takes const BetList&, and the module entry still gets the pointer to the underlying vector through bets().

Changing CallPrize's parameter breaks brace-initialised calls in the module-call test. A braced list like {"123"} or {} probably no longer picks the right overload cleanly, so the test should build BetList({"123"}) and BetList() explicitly. The test still has to pin down that a missing module returns false without prompting, and that an empty list returns false with exactly one error prompt. Other callers of bet_count and RowLabel still need a look.